When a save has to wait for another copy of the program to release the project's lock, the application keeps handling events during the wait. If the user closes the main window in that time, the close can go ahead with the save still unfinished. The close should wait until the save is over and then carry on with the usual close steps, such as the "Save changes to:" prompt.

Right now `ProjectFileLock::Take` loops on a non-blocking `flock`. While the lock is busy and the deadline has not passed, it calls `WaitOneTick(tick)`, and that lets the event loop run. Nothing records that a save is stuck in this loop, so `MainWindow::closeEvent` goes on to `MayLetProjectGo()` and may end the program in the middle of the save. I plan to add an anonymous-namespace counter that an RAII guard raises. The guard is emplaced into a `std::optional` only after the first `EWOULDBLOCK`, so an uncontended lock never counts as waiting. Its destructor lowers the counter on every path out of `Take`. A static `Waiting()` reports whether the counter is above zero. I use a counter and not a bool because an event handled during the wait could start another save, and that one's exit would clear a bool early.

`closeEvent` should ignore the event while `Waiting()` is true and retry `close` on a short single-shot timer. That is better than refusing the close, since the user's request still takes effect once the save ends. The test closes the window partway through the wait. It checks that `close()` returns false. Once the overwrite prompt is answered, it checks that a second box starting "Save changes to: " appears, and that cancelling it leaves the window visible.